When a file has names in two folders (hard links, or separate DOS and long names with different parents), the quick search sometimes files it under a folder that the scan never found. This happens even when the file's other name points to a folder the scan did read. That file lands among the files whose folder is unknown even though a real location exists. The quick search should prefer the name whose folder the scan actually knows, so that such files show up in a real folder.

In AnalyzeRecordBatch each record goes through MakeNTFSFileProperties, which picks one $FILE_NAME and reports its parent and parentSequence. The result feeds info.SetNamedFolder. That choice depends only on the record itself. A name whose folder record was never read, or whose sequence now belongs to a different folder, wins as easily as a name whose folder is known. MakeNTFSFileProperties now takes an optional NtfsFolderKnown callback to break that tie. The quick-search scan has to supply one. I build a lambda over LookUpFolder(folder, sequence) that counts only kBelongs as known, so a folder number reused under another sequence does not count. LookUpFolder probably needs m_sectorsPerRecord to read ahead a record it hasn't reached yet, so I store sectorsPerRecord before the loop. I create the callback once per batch rather than once per record.

Edge cases are set by the property maker's tests. When neither folder is known, or both are, the name that would have been chosen anyway stays. The root counts as always known. A name that points at 41 under an old sequence gives no preference. Name and parent must switch together.